The HXXI block (a plate heat exchanger with supply-air and exhaust-air channels) accepts its parameters without any declared checks, names or units. Bad inputs are not reported against the parameter that caused them. Examples are a zero or negative channel size, a non-finite kind, or a cell count outside what the grid can hold. HXXI should describe each of its parameters and reject out-of-range values with a specific error code, the way other blocks do. Users then get clear diagnostics instead of failures later on.

Today hxxi_block's View is declared over table::st0017 alone, with no parameter description. So nothing says what each parameter means, what unit it carries, or which values are legal. Any validation has to live ad hoc in init, or it does not happen. I want HXXI to follow the block::View<table, P> pattern, where P is a nested struct. P gives an enum that indexes the parameters and a static block::Param table with name, unit, bound and error code for each one.

The bounds need care. The channel counts and the grid cell counts are used by their whole parts. I give them lower bound 1 with belowHigh set. The cell bound stops below 200, so the grid holds at most 199 cells a side. The channel counts get an effectively unlimited upper bound of 1e9. Sizes, plate thickness, conductivity and pressure must be strictly positive; sizes and plate thickness share badSize, while conductivity and pressure map to their own codes (badThermalConductivity, badAirPressure). The kind of channels only has to be finite here.

The rib thickness and the two rib counts are read only when the channels are ribbed. They stay unbounded in the table, and init still needs to check them together with the kind. Otherwise an unribbed exchanger would be rejected over unused parameters.

The enum order must match the layout st0017 expects. I need to confirm that against the table and against init/step, which probably should switch to the named indices. Tests should pin each bound edge: a value of 0 or below is rejected for sizes, counts below 1 are rejected, a cell count of 200 is rejected and 199 is accepted. They should also check that rib values are ignored when the channels are not ribbed.